Channel changes in TV control misbehave under concurrency and are slower than they need to be. A stop that arrives while the tuner task is changing channel gets undone, because the change finishes and restarts the picture. The tuner task reads the live channel record while the PMT monitor may be rewriting its tracks. Picture-in-picture can land on the main picture's input. A channel whose PMT really has blank audio languages still waits out the full language retry. Choosing another audio track also restarts the video. All of this should be fixed without changing what users see otherwise.

Today tvChangeChannel takes a reference to the live channel record and holds it for the whole change: it chooses a path, tunes, picks an audio track, starts the decoders and only then calls siStart and siMonitor. The PMT monitor can rewrite that same record's audio and subtitle vectors while this runs, so the tuner task may iterate a vector that is being reallocated. I want the task to work on a private copy taken under tv.lock. So I am adding a snapshot helper that copies the fields field by field into an object_create'd Channel. It returns a unique_ptr with a deleter that calls object_delete, and the change gives up quietly if the allocation fails. The path's channelId and transportId are also read without the lock, so retune and multiplexChanges have to be computed inside tvLocked.

The language wait is the other cost. tvChooseAudioTrack sleeps 100 ms up to `tries` times while the first track's language is three spaces, because the PMT may not have filled it in yet. But the PMT is only asked for after the decoders start, so the wait cannot end early. I will move siStart and the monitor request ahead of the track choice. I will also pass the input into tvChooseAudioTrack so the loop can stop as soon as pmtSeen reports that the service's PMT is in. After that point a blank language is the real answer. A negative input keeps the old behaviour for callers that have no path.

The monitor goes through the new tvMonitor wrapper, which remembers the service and input. If the channel already on air is selected again, tvMonitoring says so and I skip re-monitoring, which returns 0 for the notices. Scrambled and not-running notices therefore only follow a fresh monitor. changeToNothing and tvStop must also use tvMonitor(0, …) so the remembered state is cleared. The local notice helper goes away in favour of a shared tvNotice. Watching video no longer belongs in tvChangeChannel. According to the shared header, the decoder control's watch hook drives tvWatchOutput now, so I drop the tvWatchVideo call here. I still need to check that avStartChannel actually fires that hook.

For stop, tvStop currently tests and sets busy non-atomically and does nothing about a change in progress. I will make busy an atomic exchange, which means TvControl's field has to change too. tvStop then calls tvWaitChangeEnd, which waits on the change-end condition with the GUI lock suspended and returns at once on the tuner task. The change checks tv.busy after tuning and before committing mainInput or starting anything, so the stop's cleanup is final. In tvStop's loop, path.busy() is also read under the lock now.

tvChoosePath gains a pip flag so picture-in-picture never returns the main input. For the any-input mask it takes the next input modulo kTvInputs. The audio, subtitle and mode setters mutate the live record, so they take tv.lock. tvSelectAudioTrack calls tvSetAudioMode inside that guard, which also locks. Whether that is allowed depends on tv.lock being recursive, and I need to confirm it is. Instead of avStartChannel, tvSelectAudioTrack snapshots the channel and calls avRestartAudio, so only the sound restarts.

Tests should pin down several things. A tvStop issued while a change is tuning leaves no decoder running and no path holding the channel. A PiP change never picks the main input, including for any-input transports. A channel with blank PMT languages finishes its change well before `tries` × 100 ms once pmtSeen is true. Reselecting the current channel issues no second siMonitor and no scrambled notice. Selecting an audio track keeps avVideoStarted true throughout.